Reports whose main table prints or totals a calculation of each row, such as the customers' instalments report (instalments less credit notes, by customer) or the payments-received report, do not open their preview early. The preview waits until the whole query has been read, which is slow on large archives, while reports without such calculations already show their first page as soon as its rows arrive. These reports should open on page one equally early, with totals identical to the PDF's. Every page shown must match the full print, and no row should be read twice.

Today `aFlusso` gathers the fields named by the main table's caption, grouping, group header, totals and column values. If any of them names a template calculation, it returns false and the report is laid out only after every row is in. The reason is that totals printed ahead of the rows come from sums the archive computes in `anticipo` over the query's own fields, and a calculation is not a field the archive knows. So any report that totals something like "instalment less twice itself when it is a credit note" loses streaming, even when that calculation is simple arithmetic.

I could compute the totals in the program by reading everything first, but that is exactly what we are avoiding. Instead, when every calculation is plain arithmetic over row fields and numbers, I will write it out as SQL over the main query's fields and let the archive add it up. For that I need an `Expression::sql` that walks the tree. It gives up on `somma`, `max`, the parameter and `ditta.` names. It also gives up on a calculation that refers to itself or to a later one, because that value is not the row's. A `calcoliSql` helper then returns all the calculations, or none. Only the columns and totals become eligible. If grouping, caption, group header, `onlyIf` or `skipIf` name a calculation, I still refuse, since splitting or filtering by a computed value is beyond what I want to push down.

The SQL must agree with the program to the cent, and several details matter for that. An empty field counts as 0, so each field goes through COALESCE. On the server a yes/no field cast to text reads 'true' or 'false' and must become 1 or 0, and the other values should be exact NUMERIC. On the file database I use REAL, which is floating point like the program, so the sums match the rows. Number literals need a decimal point, or the archive does integer division. Division by zero must give 0 rather than NULL or an error, which I handle with COALESCE and NULLIF. A calculation that uses an earlier one inlines that one's SQL and merges its field list, so `anticipo` knows which columns it reads.

The streaming layout also has to print those calculations per row. Until now the non-streaming path got them from the document. In the table routine I will build a one-row view over the incoming set: the query's columns plus one Float column per calculation, each evaluated in order. A calculation reads only the query's columns and the calculations before it, and falls back to the parameter otherwise. Both the column-width guessing and the totals lookup then go through that view instead of the raw set.

The header comment of `aFlusso` has to describe the new case, and the test class needs the new slots declared.

The test seeds 3,000 invoices of three customers, one per day and each with one instalment. Every seventh invoice is a credit note and every other instalment is paid, and the day expression differs between server and file. It runs report 12 (3,000 rows) and report 21 (1,500 paid rows). It checks that the PDF has more than 20 pages and contains the expected total. It checks that the preview appears after more than 0 and fewer than 200 rows read, counting both the row stream and the query counter. Once loading ends, pages 1, 2, n/2, n−1 and n must equal the PDF's. Finally, the rows that arrived must equal the row count exactly, so nothing is read twice.